The test helper that runs dunmere, either directly or through `script` to give it a terminal, kills it after 20 seconds. On a slow or busy machine a healthy run can be cut off and the test fails for no real reason. The limit should be generous enough that hitting it can only mean a genuine hang.

Right now RunDunmere writes the input to a file, builds the dunmere command, wraps it in `script -q -e -c` when `terminal` is set, and prefixes it with `timeout 20`. It then takes the exit code from the `std::system` status via WIFEXITED and WEXITSTATUS. When the timeout fires, `timeout` exits with 124. A run that comes back 124 therefore looks like a dunmere fault, even though under load, and especially through the extra `script` pseudo-terminal layer, it may only be slow. The fix is to raise the limit to 60 seconds. That keeps the guard against a real hang, since a stuck run still ends eventually, while making 124 a fair signal of a fault.

I'm keeping the limit as a single fixed number on the command line rather than making it configurable or adding retries. Retrying would hide hangs, and it isn't worth adding a knob for this. I'm also updating the comment so it says what status 124 means. Probably no test needs to change. The existing assertions on `exitCode` already catch a timeout, because they expect a normal exit.